The About window does not show the user's chosen robot icon. Only the main window's robot changes when the preference is applied. There is also no single way to put away every secondary window at once (debug, settings, forecast, about). Both windows should show the same robot, and the secondary windows should be easy to dismiss together.

At present SetUserRobot takes the picture from the user's preference, falls back to Pictures::BreezelingIcon(), and sets it only on MainWin's "RobotIcon" canvas before refreshing it. The About window has its own "RobotIcon" canvas, and its design-time backdrop is the Breezeling icon, so it never follows the user's choice. I'll set the same picture on AboutWindow's canvas in the same function, so the two windows can't drift apart. Reaching AboutWindow::Instance() probably creates the window, and its layout makes it visible when created. So I hide it right after, just as App::Event_Open hides the secondary windows it creates.

I also want a WindowsHide helper that hides DebugWin, SettingsWin, ForecastWin and AboutWindow. Callers can then use it instead of repeating the list. This needs includes for the four window headers. A test should check that after SetUserRobot both canvases show the same picture and the About window is not visible. Another should check that WindowsHide leaves all four windows hidden.